In the label grid, the keyboard alone doesn't get far. A typed letter only starts a name if the focus already happens to be on the label cell. F2 and Enter don't reliably open the name for editing. Left and Right don't step between cells. Text from an input method is lost. Ctrl+Tab never reaches the tabs. After the grid is rebuilt while focused, no row is ready for keys.

The grid should behave like a spreadsheet row. Typing starts the row's name, F2/Enter edit it with the text selected, and arrows move the focused cell. This matters so the whole errand can be done without a mouse.

Today `keyPressEvent` handles only a bare Delete and passes everything else to `QTreeView`. That leaves the view's edit triggers to decide what a key does. They act on the current index, which is usually the number or default-name cell, and those probably aren't editable. A letter typed there does nothing useful, and F2 or Enter may do nothing at all. `currentChanged` already opens the editor when the current cell changes, so only arriving at the label cell opens a name. Nothing in the key handling ever takes the user there.

I want one notion of "the row the keyboard is on". That is the current row if it holds a label. With no current index, it is row 0 when that row has a label, which is what focus arriving on the grid would give. I'll skip all of this while an editor is open. For a printable character I move the current cell to the row's label cell and then call `edit(currentIndex(), AnyKeyPressed, event)`. That lets the delegate's editor receive the first character, so the name starts with it. The move has to be quiet: if `currentChanged` opened the editor first, the keystroke would arrive too late or be consumed. So I raise `holdEditor_` around `setCurrentIndex`. If there was no current index, I select the row as well, so the user sees which row is being named.

A few keys are carved out. Space keeps selecting rows, so it is not treated as typing. Any Ctrl, Alt or Meta chord stays a shortcut. Ctrl+Tab and Ctrl+Backtab must be ignored rather than handed to `QTreeView`, which would treat Tab as cell navigation. Ignoring them lets the tab widget switch tabs. F2, Return and the keypad's Enter (with the keypad modifier masked off) move quietly to the label cell and call `OpenEditor`, which should open with the name selected so it can be typed over or kept.

For Left and Right I step the focused column and skip hidden columns, stopping at the ends. I mirror the direction under right-to-left layouts. I use `NoUpdate` so the row selection stays put. When the step lands on the label cell, the existing `currentChanged` path opens its editor, which is what a spreadsheet does.

Input methods need their own path. `QTreeView::inputMethodEvent` can open an editor but doesn't give it the composed text. When a commit or preedit string arrives on a usable row, I focus the label cell quietly, open the editor, and send the same event to `LabelEditor()`. If no editor appears, I fall back to the base class.

`EndRebuild` also needs a fix. After a rebuild the current index may be gone. If the grid still has focus and there are rows, I set row 0 current without selecting it, matching what focus-in gives. Then the next key still has a row to act on.

The tests should be data-driven. Each case starts from a column (or none focused), sends a key where the focus actually is, and checks the resulting row and column, the editor text, and the selected text. A letter or digit on the number or default-name cell should open the label editor with just that character. F2, Return and keypad Enter should show the existing name, fully selected. Right and Left should move between number and default name without an editor. Right into the label column should open it. A letter with nothing focused should land on row 0. A keyboard-only end-to-end run across tabs would also confirm that Ctrl+Tab reaches the tab widget.